The main window has no Edit menu, so the user cannot undo or redo edits from the menu bar. Add an Edit menu with Undo and Redo entries. They should be enabled only when an undo or redo is possible. When an edit is undone or redone, the views should follow it, so the user sees what changed.

Today `initmenu()` builds the file actions, ends with the Exit action, and then adds About directly to the menu bar. `refreshOnce()` sets each action's enabled state from the menu model and calls `refreshExportMenu()`. Nothing in either place offers undo or redo. I want the Edit menu to sit between the file actions and About, so I call a new `initeditmenu()` just before About is added. I keep the Edit code in its own `editflows.cpp` instead of growing `initmenu()`. That file holds the undo and redo flows, the edit target, and `showEdit`, which moves the views to the operation that was undone or redone.

Undo and redo availability changes after every edit, so the menu has to be refreshed the same way the export menu is. I call `refreshEditMenu()` from `refreshOnce()` right after `refreshExportMenu()`. It reads an `EditMenuState` and enables `undoAction_` and `redoAction_` from it. I still need to check that `editMenu_` and the actions exist before the first refresh runs. A test should pin down three things: the Edit menu appears before About, undo and redo are disabled on a fresh window, and both states update once an edit is made and then undone.